The sheet document's update mode is a bare int32, so SetUpdateMode accepts any number. Nothing stops a caller from passing a nonsense value or mixing it up with other integer constants. The modes should be a closed, type-checked set, and every caller should keep working.

Today TSheetDocument declares three static constexpr int32 constants, kUpdateNormal, kUpdateBulk and kUpdateRestoring, with the values 1, 2 and 5. SetUpdateMode takes an int32, UpdateMode returns one, and the Mode member stores one. The undo code compares UpdateMode() against kUpdateBulk to skip snapshots during a bulk load. Because the type is plain int, the compiler never catches a wrong value. I'll replace the constants with a scoped enum TUpdateMode whose underlying type is int32 and which keeps the same numeric values, so anything that relies on the numbers still works. A scoped enum does not convert implicitly, so every call site has to move to the new spelling.

The call sites include the loaders in the GUI and the CLI, with their catch paths, the benchmark and render tools, the undo Restore/Undo/FinishRestore/SaveUndoState/PushUndo paths, and this undo test. The test should still show that entering Bulk mode clears the history and records nothing, and it should then switch back to Normal mode.